The MAME game-list request writes the emulator path, program folder and emulator ID into Execute.bat without checking them. A value that cannot stand as one word on a batch line breaks the script. Such a request should be refused with a message saying why, and the emulator's old lists should stay as they are.

Right now MameListRequest::ScriptLines just joins the short executable path, the program directory and the emulator ID into four lines: -listclones and -listfull redirected into <ID>.!!!, then ren to <ID>.MRG and <ID>.LST. Nothing checks any of those values. A space or a batch metacharacter in one of them splits the word or changes what the line does. ListBuildController also calls RemoveOldLists before the script runs, so a bad script would cost the emulator its old lists as well. The maintenance scripts are being given the same handling: they take a ScriptWords, which vets each word and gathers the reasons, and return nothing on refusal. I'll do the same here rather than inventing another check.

The header gets a forward declaration of ScriptWords and <optional>. The signature returns std::optional<QStringList> and takes ScriptWords&. The ID is checked as a name, the executable and the program folder as paths. In the controller, the lines are built before RemoveOldLists. On refusal it shows words.message, moves on with NextEmulatorStep and keeps the old lists. Tests should cover two things: a clean ID and paths still give the same four lines, and an ID containing a space or a metacharacter gives nothing, with a reason that names the emulator ID.